When deleting a word fails, the message does not always give the real reason. The check that runs after the failed removal can overwrite the system error number before it is read, so users may see a wrong or misleading explanation. Reading a word also checks the disk once more on every call, even when the read succeeds. Failure messages should name the true cause, and reading should cost no extra check.

In `deleteEntry` the code tries `file.remove()`, treats an entry that no longer exists as success, and only then calls `lastSystemError()`. The `QFileInfo::exists` check runs between the failed removal and that read, and its own system call can replace the error number. `fileErrorText` then describes whatever that check left behind, not why the removal failed. The fix is to read the code right after `remove()` fails, before anything else touches the disk. After that comes the `exists` check: an entry that is already gone still counts as deleted, and otherwise the saved code goes into the message. In `readMeaning` there is a `QFileInfo(path).isDir()` check before every open. Qt already refuses to open a folder, so I open first and only look at whether the path is a folder once the open has failed. That means the successful read costs nothing extra. The folder message stays the same. Any other failure uses the code captured straight after the failed open.

`fileErrorText` is a one-line fallback to `file.errorString()`, and it is defined identically in both platform files. I'll make it an inline function in the header and drop the two copies. The header then needs the full `QFileDevice` include instead of a forward declaration.

Tests should pin down four things. Deleting an entry that cannot be removed (for example, its folder is read-only) reports the removal's own reason. Deleting an entry that is already gone still succeeds. Reading a word whose path is a folder still gives the folder message. Reading a file that cannot be opened gives the system's reason.